The File and Tools menus are built straight against the whole application object. To build them, the menu code has to know the complete program class and the plot display's title strings, and it has to know that choosing Radial or Angular means setting a title and then opening a chooser. This ties the windows layer to the program object in both directions, and the menus cannot be built or tested without a full running program. The menus should depend only on the few actions they trigger, and each entry should behave exactly as it does today.

Today buildFileMenu takes a QMenuBar and an App. It includes windows/App.h and plot/Display.h. The Radial and Angular entries each do two things. They turn radialTitle or angularTitle into a QString and pass it to app.setPlotTitle, and then they call showRadchoice or showAngchoice. The remaining File entries forward to printer, saveplot, showPreferences, showDownload, about and quit on App. The same function then builds the Tools menu. That menu has Slater, the checkable Radial Landmarks entry, SVG and PDF export, and Copy plot, and each of these calls App directly.

The trouble is that the menu knows the program's internals. How a plot kind turns into a window title plus a chooser is App's business, yet it sits here in two lambdas. WindowIntro::choose repeats the same title-and-chooser logic. Every window that takes App& pulls in the whole class, so App cannot move out of windows/ without a cycle.

My plan is to pass the menu a small abstract interface, MenuActions, that holds only what the menus call. The two plot entries become a.switchPlot(PlotKind::radial) and a.switchPlot(PlotKind::angular), so the title strings and the choice of chooser move into App. The code also suggests another route: a struct of std::function callbacks, one per entry. But that means about a dozen separate fields to wire at each call site. One interface reference is simpler, and it matches what WindowIntro and the other windows are getting (IntroActions, ChooserActions, PreferencesActions). App implements these privately, so its public surface shrinks. Though MenuActions is a private base, App can still convert itself to it, and Window1's construction inside App passes static_cast<MenuActions&>(*this). While I'm here, I'll split the body into addFileMenu and addToolsMenu in an anonymous namespace. buildFileMenu keeps its name and calls them in the same order, so File still comes before Tools in the bar.

I want to keep existing behaviour intact. The last File action, Quit, still gets QAction::QuitRole. The landmarks entry stays checkable and still passes its toggled state through. The Copy action keeps QKeySequence::Copy with Qt::WindowShortcut, and Slater and Landmarks keep Qt::ApplicationShortcut. All the lambdas capture the actions object by reference, just as they captured App before. So whatever implements MenuActions has to outlive the menus. App owns Window1, so this probably holds, but it's worth checking wherever the menu bar is built.

Other code has to follow. FileMenu.h has to declare MenuActions and probably PlotKind, because App.h will include it. Window1 needs a constructor that takes the state and a MenuActions&, and it has to pass that on to buildFileMenu. App's switchPlot has to reproduce the old sequence exactly: set the title from radialTitle or angularTitle, then show the matching chooser. App moves to program/App.h. Several methods become private overrides, including printer, saveplot, exportSvg, copyPlot and about. Any caller or test that invoked them publicly on App needs a look, and probably has to go through the menu actions or the interface instead.

Tests should build the menu bar against a fake MenuActions that records calls. Each named action (FileRadial, FileAngular, FilePrint, FileQuit, ToolsSlater, ToolsExportSvg, ToolsCopy and the rest) should trigger exactly the matching call. Radial and Angular should pass the right PlotKind. Toggling ToolsLandmarks should pass true and then false. Quit should carry QuitRole, and the shortcuts and menu order should be unchanged. A separate App-level test should confirm that switchPlot still sets the expected plot title and opens the right chooser.